The file does not build cleanly. The definition of `TKQElement::GetProp` sits inside the file's anonymous namespace, because that namespace is only closed after it. Compilers reject or warn about an out-of-class member definition placed in a namespace that does not enclose the class. The member definition should be at the proper scope. The file-local helpers should stay file-local and behave exactly as before.

The anonymous namespace opens somewhere above `HandleValue`. It is closed only after the `Translated` helper, which comes after the whole body of `TKQElement::GetProp`. So the qualified definition of `GetProp` ends up nested in an unnamed namespace that does not enclose `TKQElement`, which is ill-formed. That is probably what breaks or taints the build. The simplest fix is to keep every file-local helper in one block before the member definitions. I move `Translated` up beside `HandleValue` and close the namespace right after it, so `GetProp` and the following `RefusesValue` sit at the class's own namespace level. The other option is to close and reopen the namespace around `GetProp`. That would work, but it leaves helpers scattered and makes the same mistake easy to repeat.

`Translated` itself stays word for word the same. It only treats a string whose first character is `"` and whose length is at least 2 as a language key. It strips the first and last characters, asks `db->Translate`, and falls back to the input when the result is empty or there is no db. It is still declared before every caller further down. I should check that nothing above `HandleValue` expected `GetProp` to be file-local. The test is mainly a clean compile. I would add a quick check that a quoted key still resolves through the translation table and an unquoted string passes through unchanged.